An image node built from an image object, such as a thumbnail or a document icon, reaches the scene as just its name. The renderer then has to find the picture again from that name through a lookup callback that the host app supplies. This is fragile, and another image that happens to share the name can pick up the wrong pixels. The scene node should carry the picture itself, so a renderer shows exactly the object the view was built with, and a name alone never finds a picture.

Today a Node holds kind, text, attributes, modifiers, the slots and the actions, but nothing that ties it to the UIImage it was made from. The web renderer works around this with RenderInput::imageFor, which the front end fills from WebServerOptions::imageFor. On the vault side that is probably vaultPicture, which maps a node's text, meaning the image's description, back to a thumbnail or file icon. So identity goes through a string. Any Image("thumbnail of holiday.jpg") built from a plain name can resolve to real pixels, and every host has to keep such a lookup correct.

I'll add a shared_ptr<const uikit::UIImage> to Node, which means including the uikit image header here. ViewDesc already gains a matching image field for Image(UIImage), and building the node should copy it across; that spot still needs a look. The field stays null for assets and symbols. The Writer reads n.image directly, and the imageFor hooks go away along with the vault's lookup test. The renderer test should show two images with the same name, one made from the object and one only by name, and check that just one <img> comes out and that its resource is the original picture.